When a URL shortcut or an error-log line cannot be written, the run names the failure in a critical box and carries on. At the end, though, it still announces "恭喜，URL文件生成完毕！" as if all went well. The final message should instead admit the failures, say how many there were, and use a warning icon, so users are not misled.

Today UrlRun::run ends unconditionally with an Information box saying the URL files were generated. The per-file failures in finishpage (the replaceentry call throwing SysError) and in logfailure (errlog throwing) are each shown in their own Critical box, but nothing remembers them. So the closing message contradicts what the user just saw. I want a per-run count of unwritten items. It is reset at the start of run, since a UrlRun may run more than once, and bumped in both catch blocks. At the end, if the count is positive, I show a Warning box with the number and a pointer to the earlier prompts, then return early. A run with no failures keeps the old message.

The test for the blocked shortcut already checks that the second box has the title "URL生成". It should also pin the exact text with a count of 1 and the Warning icon. That way a failure can never end with the congratulation.